The logger can serve Prometheus metrics, but that is its only HTTP surface. Users want a web page with a JSON API, turned on with `--web host:port` or `[web] listen` in config.ini. It should accept an htpasswd file and a certificate and key, given relative to the config file's folder. When `--metrics` and `--web` name the same address, /metrics should be served from the web page's server, not by a second listener that cannot bind. The metrics listener should still drop slow or oversized clients quickly. A stalled client must never tie up the server.

Today `MetricsEndpoint::start` builds its own `httplib::Server` and tunes it by hand. It ignores SIGPIPE and sets 2-second read, write and keep-alive timeouts. It caps payloads at 4096 bytes, turns on TCP_NODELAY, and sets SO_REUSEADDR in place of the library's SO_REUSEPORT. It registers "/metrics" and "/". It binds, or binds to any port when the port is 0, and turns errno into a message. Then it runs `listen_after_bind` on its own `thread_`, which `stop()` joins. All of this is private to the endpoint. Nothing else can reuse it, and /metrics cannot be mounted anywhere else.

The web page needs the same groundwork: bind errors, the SIGPIPE guard and client limits. It also needs TLS and login. Copying this block a second time would be wrong, so a shared `HttpServer` class in "http_server.h" owns it. It takes an `HttpLimits` with a worker count. It exposes `start(host, port, error)`, `port()` and `stop()`, and owns its listening thread. The metrics endpoint then only chooses its limits (4 workers) and registers its routes. The web server probably asks for more workers; the caller sets 24. The comment on the new limits says a slow client never holds one of the server's threads. I need to confirm that `HttpServer` actually does that, since httplib's thread-per-connection model does not do it by itself. `HttpServer` also has to keep the old behaviour: SO_REUSEADDR without SO_REUSEPORT, the SIGPIPE guard, and messages such as "the port is in use".

The /metrics route moves into `serveOn(HttpServer&)`, so the caller can mount it on `web->http()` when the addresses match. In that case `start()` is never called. `server_` stays null, `port_` stays unset, and `stop()` does nothing. So the caller has to report the web server's port, and the endpoint has to outlive the web server, because the handler captures `this`. It is declared first, so it is destroyed after the web server, but that ordering is worth a check. Only `start()` adds the "/" text page, so the web page keeps its own root. Sharing requires the web port to be positive, because two port-0 requests would each get a different ephemeral port. The header drops `thread_` and forward-declares `HttpServer`. The `cerrno` and `csignal` includes go away.

Tests should cover several things. Port 0 should report the real bound port. A port already in use should give the "in use" message. A second logger on the same port should fail rather than share it. A client that sends nothing should be dropped quickly. /metrics should answer on the web server when the addresses are equal, and `stop()` on an unstarted endpoint should be harmless.